The test helpers cannot follow a yubinbox run while it is still going. They cannot watch its progress output as it appears, send it a signal partway through, or read how it ended. So nothing can check interruption behaviour during an import. The helpers also locate the published data files only beside the checkout. It should be possible to point them at another folder through the YUBIN_SHARED_DATA_DIR environment variable.

Today runYubinbox forks the executable, feeds it standard input, and collects output and the exit result only after it finishes. That is fine for whole runs, but a test that wants to interrupt an import midway needs to see progress lines as they are printed and then signal the process. I add a small RAII class that forks the executable with standard input and output on /dev/null and standard error on a pipe opened with fdopen. It reads lines until a given number of progress lines, those holding "%", have appeared, and returns false if the process ends first. It can send a signal, and it reports the exit code, or 128 plus the signal number when a signal killed it. The destructor sends SIGKILL and reaps the child so a failed test leaves nothing running. Copying is deleted because the object owns a pid and a FILE*. The putenv/execv code already in runYubinbox moves into a shared helper so both paths run the same exec code.

sharedDataFile reads YUBIN_SHARED_DATA_DIR from the environment first, ignoring it when it is empty, and falls back to the compiled-in folder. The header comment needs updating to match. Tests built on this should pin down the exit code after SIGINT or SIGTERM, and that an absent data file still makes the test skip.